When the exchange calendar is on and the computer sits far from the exchange, the trading week is still taken from the computer's own Saturday and Sunday. A Tokyo machine watching New York from 01:00 to 06:00 skips its Saturday morning, which is New York's Friday session, and works its Monday morning, which is New York's Sunday. It also reports the wrong day on which trading resumes after a holiday. The weekend and the resume day should follow the exchange's week, so that no session is missed and no closed day is watched.

Right now `dayHead` asks `WaitRules::weekendAt` about the local moment `t`. It takes the Friday/Saturday message from `t.date().dayOfWeek()` and waits on `WaitRules::weekendEnd` in local time. `tradingDay` waits on `openStartMoment`. `holidayAhead` uses `startMoment` and `openStartMoment`. Both of those go through a search that rejects any non-weekday date. So for a computer whose early-morning trading day watches the exchange's previous date, the local weekend is one day out of step with the exchange's. Saturday morning in Tokyo is Friday's session in New York and gets thrown away. The holiday message then says trading resumes on Tuesday when it really resumes on Saturday.

I am not rewriting the weekend rules in exchange time. In `dayHead` I work out a day offset with `WaitRules::sessionShift(t, m_time)`, which is 0 near the exchange and -1 far east. I use it only when `m_calendar` is set, so the behaviour without a calendar stays as it is. I test the weekend on `t.addDays(shift)` and read the day of the week from that shifted date. The wait function becomes a lambda that shifts the moment by `shift` days, asks `weekendEnd`, and shifts the result back. That keeps `weekendEnd` unchanged and reuses it.

The start-moment searches need a weekday filter that can be turned off. I am adding any-day variants, `startMomentAnyDay` and `openStartMomentAnyDay`, that share the search code with the weekday-only ones through a flag. Whether the exchange is open on a given day is then decided by the calendar's `closed` callback alone, because the calendar's closed days include the exchange's weekend. I still need to check that `closedDays()` really refuses the exchange's Saturday and Sunday sessions; otherwise the any-day search would start a session on them. `tradingDay` uses the any-day variant only when `closed` is set and keeps `openStartMoment` otherwise. `holidayAhead` already returns early without a calendar, so it can use the any-day functions directly.

Edge cases: when `shift` is 0 the lambda reduces to plain `weekendEnd`. The 60-day cap on refused days carries over unchanged into the shared search. The test should run a Tokyo computer with a 01:00–06:00 schedule across Thanksgiving week for three days and pin down the following. Processing starts on Thursday, Saturday and the next Tuesday. History is not fetched, and no sets are placed, on Friday, Sunday or Monday. The Saturday session ends at 03:00, which is New York's early close. The holiday line says trading resumes Saturday, and the Friday-weekend message is logged.